The save dialog in the alignment workflow does not behave like the other save dialogs in the app. It is a plain Qt file dialog, and its final path handling does not match the tone-map, settings and HDR save dialogs. Every save prompt should share the same look and the same rules for the file name it returns, so the alignment save behaves predictably and matches the rest.

Right now CWindowAlignHost::AskSaveFileName builds its own QFileDialog. It sets AcceptSave and AnyFile, applies the name filters from NameFilters, and calls AddSelectedFilterExtension. Then it returns the first entry of selectedFiles, run through QFile::encodeName. The tone-map output dialog, the settings save and the HDR document save are all moving to one shared save-dialog class, and I want this host on it too. The shared class forces the non-native dialog and applies the standard palette, and it probably takes over the filter-extension handling that AddSelectedFilterExtension does today. With it in place, the SaveDialogSuffix include and the direct QFileDialog include can go.

I'll construct the shared dialog with the owner and title and keep the existing setup: name filters, a directory taken from the absolute path of request.initialPath, and request.fileName as the selected file. On accept I'll take FinalPath() instead of selectedFiles().front(), and still pass it through QFile::encodeName. I'm also dropping the separate empty-selection check. I need to confirm that FinalPath() settles the empty case itself, since the settings dialog still checks for an empty return. A test should pin down three things: cancelling returns an empty string, a name without an extension gains the selected filter's extension, and the returned string is the encoded full path.